The session API still offers a download that writes an attachment straight to a path and tracks progress in counters on the shared session record. That duplicates the sink-based streaming fetch and keeps the session bloated. Callers should use the streaming fetch only.

Today DownloadAttachment opens a StagedFile and drives a TransferMark over the session's downloadIdle, downloadReceived and downloadTotal atomics. It takes its first total from ListedSize, which scans session.messageTable. But the Session comment says the desktop program leaves that table empty, so the listed size there is probably never found. The atomics also sit oddly on a record that only one thread works on at a time. The streaming function already decodes into a caller's sink under a limit and leaves the session's counters alone. So I drop the file variant and its filesystem include rather than keep two paths.

With it go ListedSize and the StagedFile, TransferMark and upload includes in the implementation. From Session go messageTable, uploadRequest and the upload/download counters. The transfer tests lose ExpectIdle, the counter-wait test and the uploadRequest check. Their Upload helper becomes UploadFileRange followed by DeliverFile. The tests should still pin the exact form bytes and the refusal codes kept on failure. Any remaining callers of DownloadAttachment or the counters still need a look.